When an optional part of a rule could either be taken or skipped on the next two tokens, the parser's prediction takes it on trial, and that trial often just fails and has to be undone. Short qualifiers such as "a.b." before a name are the usual case: two tokens cannot tell a qualifier from the name it qualifies. I want the prediction to see that an optional part of a few tokens cannot fit the tokens ahead, and skip it at once. It should stay correct, and it should still fall back to the trial whenever the optional part can be long.

Right now `TvnGrammar::Complete` spreads follow sets, runs `ComputePairs`, and then fills word choices for one-token alternatives. For an option, the parser learns only whether its body can begin with the next two token kinds (`CanBegin`) and whether the option can be skipped before them (`CanFollow` and the follow test). When both are true, `PredictOption` saves the prediction state, pushes 1 onto `Way` and predicts the body with the rest of the rule. If that fails it restores and pushes 0. With a qualifier like `a .` nested in another `a .`, the first two tokens match both ways, so the trial runs and then unwinds.

A qualifier is only a few tokens long, so the grammar can describe every text it can produce. My plan is to give option bodies whose texts are all at most `vnShortText` tokens a bit mask of the possible lengths (`ShortLengths`). For each length and position they also get the set of token kinds that can stand there, packed triangularly by `ShortIndex`. With `vnShortText` at 8 that gives 36 sets. The parser then checks, for each possible length, whether the tokens after the cursor fit position by position and the two tokens after that can follow the option. If no length fits, taking the option cannot succeed, so the trial is avoided. I could list the exact texts instead, but that list can grow combinatorially. Keeping the kinds per position loses the link between positions, but it only ever over-reports a fit. So the worst case is an unneeded trial, never a wrong skip.

The computation runs in a new `ComputeShortTexts`, called right after `ComputePairs`. It works on demand with memoisation by element `Number`, using a helper that tracks a length mask, a `Longer` flag and the per-position sets. Terminals give length 1, Empty gives length 0, and an Option adds length 0 to its body. Alternatives unite their items. Sequences concatenate them, and any sum past the limit sets `Longer`, at which point I stop early, since only short texts are kept. Rules and nestings pass through. I mark an Iteration long outright. Its body could in theory read nothing, but treating it as long is the cautious choice.

Cycles need care. An element met again while it is still being worked out lies on a rule cycle, so I return long for it. Elements worked out while such a cycle is open may then be stored as long even where another route would find them short. That only gives up the speed-up, it never gives a wrong answer. Only bodies without `Longer` get their fields filled. Rules hold elements as const, so a `const_cast` is needed. The grammar owns the elements, so writing into them is fine, though it deserves a comment. An empty `ShortPositions` means "some texts are long", and in that case the parser must return true.

Other places change too. The header needs the constant, the two fields with their accessor, and the method declaration. On the parser side I add `ShortBodyFits`, and `PredictOption` clears `take` only when both ways were open. The parser's token lookups reach up to `vnShortText` plus two tokens past the cursor, so I still need to check that `GetToken` copes with indices past the end of the input.

The test should build an inner body `a .`, an outer body `[a .] a .`, a body that is a recursive bracketed rule, and a body that is `a` followed by an iteration. It should then check that the inner body has only length 2, with name and period at its positions. The outer body should have lengths 2 and 4, with name, period, name, period at length 4. The recursive and repeated bodies should keep empty positions.